Two date helpers give wrong answers at the edges. The weekday of a serial day number that is finite but lies beyond the calendar's day limit comes back as Saturday, the weekday of day 0, instead of its real weekday. Building a date from a month or day above 255, such as month 257, can yield a real date when it should be rejected. Both should answer correctly.

DayOfWeek replaces any value that is not finite, or whose magnitude exceeds kDayLimit, with 0. Otherwise it adds the floored day count to kEpoch and asks chrono::weekday for its c_encoding. So every far-off but finite day gets day 0's answer, Saturday. A weekday needs no calendar at all, only the day count modulo seven. Day 0 is a Saturday, which is 6 in the Sunday-based encoding, so I compute ((day % 7) + 7 + 6) % 7. The extra 7 covers negative remainders: day -1 gives 5, a Friday. I still guard non-finite values, and the bound becomes 9e18, which keeps the cast to int64_t in range. Tests should pin day 0 as 6, a few negative days, and a day well past kDayLimit.

EncodeDate builds chrono::month and chrono::day from unsigned casts and only then checks year, month >= 1, day >= 1 and date.ok(). Those types hold their value in a byte, so 257 reads as 1 and ok() passes. I check the year (1 to 9999), month (1 to 12) and day (1 to 31) before building anything, and keep ok() for short months. Tests: month 257 and day 257 return nullopt, and February 30 is still rejected.